The hit list keeps only a file name and a line number for each entry. In a search that descends into subfolders, the same name found in two folders one after the other merges into a single run, so the folder each hit came from is lost. Each entry should remember the folder it was found in, so later actions can reach the right file.

Today HitListModel::append takes a name and a line. It opens a new run only when there is no run yet or the name differs from the last run's name. A run stores its first row, the name and the shown name. That is enough for a single folder, but a run over subfolders can list memo.txt from C:\A and then memo.txt from C:\B. Those hits collapse into one run, and nothing records where either came from. I want append to also take a folder and start a new run when the folder changes. I will store the folder in the Run and expose it through folder_at. Keeping the folder per run rather than per line costs nothing extra for long runs. The old two-argument append should stay and leave the folder empty.

text_at and shown_text_at each check the row's bounds on their own. I will move that check into run_of and have it return a pointer, null when the row is out of range, so folder_at gets the same guard. A test should check several things. Two hits in the same folder share that folder. The same name in a new folder starts a separate entry with its own folder. An append without a folder gives an empty folder. text_at still reads name and line. folder_at(-1) and folder_at(count()) return an empty string.